The file converter decides what to do for each input kind and output format with branches spread through its per-file loop. For example, it checks for WBNM input and picks a console label by output kind. Adding a format means editing that loop in many places. Every input and output should go through one uniform path instead. Output names should also be announced per event, with a warning when a name repeats.

Today FileConverter::convert is tied to specific formats. It picks its "Converting to …" line from a switch on OutputKind, tests whether run.input is InputKind::Wbnm, and calls write_ts1 directly. Every new format has to be threaded through this one function. I want the converter to hold an output writer, built once from run.output in the constructor and kept as a unique_ptr. For each file it gets a reader from make_reader. The loop then asks these objects for the label, the naming scheme and the outputs. A plain switch in convert is simpler, but it is exactly what keeps growing.

Naming becomes a private helper, name_outputs. It first lets the writer refuse an unsupported naming. Then, for each event (only one when multi_event is off), it rejects event names that contain '/' or '\'. It also cuts names to kFileNameLength and warns on repeats within the same input file. Tests should cover an event name containing a separator, duplicate event names, single-event mode, and the refusal exit.